The delay-line reads in the direct path are slower than they need to be. Each interpolating read works out its second sample's index with a wrap check, and paired readers of a stereo ring run one at a time. The audio output must stay exactly the same, lane by lane, and the hot per-sample loop needs to be cheaper.

Today readBehind returns a ReadPoint holding both `index` and `next`. `next` is computed with a branch that wraps to 0 at the ring's end, and every stereo read goes through that one at a time. If each ring keeps one extra slot that mirrors its first sample, the next sample is always at index+1. Then two readers can each pull their sample and its neighbour with one 16-byte load, shuffle them, and interpolate both in one four-lane operation. For that, this shared header needs a four-float vector and a two-double vector next to StereoPair. writeRing also has to be templated, so that it can write StereoPair rings as well as float ones.

The cost is that every write must keep the mirror slot current. So prepare sizes each buffer one slot larger, and writes go through a writeSlot helper. I still need to check that block writes through writeRing refresh the mirror too. The two-reader path uses 32-bit indices, which holds only while delays stay below the ring's length. Tests should confirm the output is bit-identical to the single reads, including at the ring boundary.